When a file can't be opened while zipping and the skip handler fixes things and asks for a retry (for example by putting a fresh file in place under the same name), the resulting entry still gets the date taken from the file that failed to open. It should instead carry the date, size and attributes of the file that was actually read. Otherwise the archive holds the new contents stamped with stale metadata. That matters to anyone comparing or restoring by date. The same mismatch can happen if another writer swaps the file between the lookup and the read.

Today AddOneFile fills in the entry's DateTime from info.ModTime, which was gathered when the name was first looked at, before opening. The size it stores comes from that earlier look as well, probably, and so do the attributes. The retry loop through OnSkippingFile can end with a different file behind the same name. So the metadata describes one file and the data comes from another.

I want to ask the opened handle itself. After b.Source is open, I fstat its Handle() and take st_mtime, st_size and the owner-write bit from there. ExternalAttributes becomes faArchive, plus faReadOnly when S_IWUSR is clear. Because the size can change, the kMaxZipSize check has to run again on the new value, calling TooLarge as before. If fstat fails I keep the earlier info.ModTime, size and attributes rather than failing the file. I prefer this to a second stat on the name after opening, because that would still race. The handle is the only thing tied to the bytes being read.

The test should pin this down. It starts with an unreadable file dated 2010. The handler replaces it with a writable eight-byte file dated 2001 and sets retry. The test then expects exactly one handler call, one zipped file, a local year of 2001, attributes of 0x20 and an uncompressed size of 8. Setting the date at noon in June with tm_isdst -1 keeps DOS time conversion and time zones from shifting the year.